The buffered PortAudio output stream misbehaves when its device is not an ordinary real-time one. If the JACK server under a playing stream dies, the stream keeps claiming to be active for ever, and stopping it can hang waiting on a device that no longer consumes audio. On a device that takes audio faster than real time, such as ALSA's null PCM, the callback thread spins a whole core. Callers need a dead device reported, need stop, close and reopen to return promptly, and need playback on such devices to cost little CPU.

Today the stream's callback, Play, drains the block queue into the device buffer and then pads with silence. It does nothing about timing and leaves pacing entirely to the device. IsStreamActive passes Pa_IsStreamActive straight through. Stop calls Pa_StopStream. Start also calls Pa_StopStream on a stream that ran dry and finished by itself before restarting it. Neither OpenDefaultStream nor OpenStream keeps the sample rate.

There are two separate failures. First, when a JACK server dies, PortAudio's ALSA thread waits for ever. The callback never runs again, yet Pa_IsStreamActive still returns 1, so nobody learns the device is gone. Pa_StopStream waits for the device to play out what it holds, which a vanished device never does, so Stop hangs. Second, a device like ALSA's null PCM accepts every buffer at once, so the callback loops without a break.

For the stall, I'll record a steady-clock timestamp on every callback in an atomic mLastCallbackNs. Start also sets it, because the callback has not run yet at that point. IsStreamActive can then return paTimedOut when PortAudio says the stream is active but no callback has run for more than kStallSeconds (2 s). paTimedOut is negative, which fits callers that treat negative values as errors. For Stop, the remedy is Pa_AbortStream, both in Stop and in the finished-stream path of Start. Aborting discards what the device holds but returns at once. Our own queue is untouched by that, so the header's promise that Stop keeps queued blocks for Start still holds. The header comment needs rewording to say the device's own buffered audio is dropped.

For the spin, I'll split Play into Fill, the current body, and a Pace step run after it on the callback thread. Pace is a token bucket whose credit refills at kPaceFactor (1.5) times the sample rate, so each open path must now store mSampleRate. The bucket is capped at a burst of kBurstSeconds of audio or four times the largest callback seen, whichever is more. That lets a real device fill its own buffer at start-up, and a device that keeps real time never waits. I set the credit to the full burst on the first callback after Start, and Start signals that by resetting mPaceLastNs to 0. Each callback spends its frame count. If the credit goes negative, the thread sleeps for the deficit divided by the rate, capped at 0.05 s so an abort never waits long on the callback. I prefer a credit model to sleeping a fixed time per callback, because a fixed sleep would starve real devices with large or irregular buffers.

Edge cases: the pace state other than the timestamp is touched only on the callback thread, plus Start before the thread runs, so plain doubles are enough there. If the sample rate were zero the rate would be zero, but a stream only starts after a successful open, so this is probably never reached.

Tests should check both failures. On an ALSA null device, playing silence must stay well under a core; a loose ratio such as under 0.3 of wall time catches a spin without testing speed. The queued block must still be consumed and IsStreamActive must stay 1. With a JACK server that is stopped mid-play, the test needs a guard that exits the process if a call hangs. It should check that IsStreamActive turns negative, that nothing more is played, that Stop and Close return within a few seconds, that reopening the default output fails rather than hangs, and that tearing down PortAudio does not abort the process.